Sending a gift from the script runner always demands a quantity, even though one gift is the usual case. Typing "gift ID NUMBER" without a count should work and send a single gift. Typing a count should keep working as it does now.

Today the "gift" entry in CScriptRunner::AddCommands is registered with both minimum and maximum argument counts of 3, and its usage string is "ID NUMBER QTY". A call with only an ID and a catalogue number is rejected before the handler runs. Yet the same gift lambda is also registered for "stamp" with exactly two arguments. So the handler probably already copes with a missing third argument and derives a default quantity. I still need to check how quantity is computed above the Send call, and confirm it falls back to 1 rather than reading c.args[2] out of range.

The smallest fix is to lower the minimum to 2 and show the quantity as optional with "[QTY]" in the usage text. The maximum stays at 3. I don't want a separate "gift1" command or a distinct handler, since the shared lambda already branches on c.name for the gift kind. Tests should cover "gift ID NUMBER" sending a quantity of 1, and "gift ID NUMBER QTY" passing the given quantity. They should also check that one argument or four arguments are still refused, and that "stamp" behaves as before.